Reading requests depends on the window/font layer just to check whether a line is UTF-8, and UTF-8 checking and Windows-1252 repair are written more than once with differing tables. There should be one shared text routine that every reader uses, so all agree.

Right now readRequest copies the string_view line into a std::string so it can call platformIsUtf8, which lives with the font code. That validator is one of at least two copies. The font file has validSequence and its own Windows1252 table, which maps undefined bytes to themselves. The XML reader has utf8SequenceAt and validUtf8Prefix, and its table maps those bytes to U+FFFD instead. I am moving that logic into base/text.h and deleting the platform declarations of platformIsUtf8 and platformCharacterLength. Once that happens this caller has to switch. The base check takes a string_view, so the copy goes away too. The platform/window.h include stays, probably for other uses here.

The shared check has to match what the font validator rejected. That covers bytes below 0xC2 or above 0xF4 as a lead, a bad continuation byte, overlong E0/F0 forms, surrogates after ED, F4 sequences beyond U+10FFFF, and a sequence cut off by the end of the line. The XML path treats a cut sequence as "carry for later", but a whole request line must count it as invalid. Tests should check that readRequest returns "not UTF-8" for a lone 0x80, a truncated E2 82, and ED A0 80. They should also check that valid multibyte JSON still parses, and that malformed ASCII still reports "not JSON".